Every call to CKetrelString's wide-character Format and Scan allocates a heap buffer to narrow the format string to 16-bit units, even for tiny formats like "%d". These calls are frequent, so a heap round trip each time is wasteful, and it is one more place where running out of memory can fail. Short wide formats should be converted without touching the heap. Long ones must keep working exactly as now: the output and the scan results stay the same, and when memory really runs out the current behaviour is kept.

Today both wide overloads, FormatArgs and ScanArgs, call NarrowWide. It `new (std::nothrow)`s a u16 array of length + 1, copies each wchar_t into it as a u16, adds a terminator, and returns the pointer. Each caller then checks for null and releases the array with delete[] after FormatUnits or ScanUnits returns. If the allocation fails, FormatArgs calls Adopt(nullptr, 0) and ScanArgs returns 0. Because every call allocates, even the most common short formats pay for the heap.

I plan to turn the helper into a small RAII class that holds a fixed local array of 256 u16. When length is at least the array's element count, it falls back to a nothrow heap allocation. So a format of up to 255 units, plus its terminator, stays on the stack. The destructor frees the buffer only when the pointer is not the local array, and I delete copy construction and copy assignment so no copy can free the buffer twice. Units() returns null only when the heap fallback fails, which keeps both out-of-memory paths unchanged. The destructor also makes the manual delete[] go away, and ScanArgs can return ScanUnits' result directly. I prefer this to a caller-supplied buffer or a length-dependent branch at each call site, because one class keeps the ownership rule in one place. 256 units on the stack is a modest frame cost for these functions.

The boundary needs care: a length of exactly 256 has to take the heap path, since the terminator needs slot 256. The u16* overloads do not touch this helper. A test should cover a format longer than the local buffer for both Format and Scan. For example, 300 dots followed by "%d" should format 7 into a 301-unit string with '7' at index 300, and a scan of "x 5" should store 5 and return 1. The existing short-format tests cover the stack path.